The PDF printing test for a picture page fails, or can fail, before it checks anything: writing the PNG fixture depends on how Qt was built. The fixture should be written in a format every Qt build can handle, so the test always exercises the page layout.

APicturePageHoldsTheCutTextBesideThePicture draws a 400 by 200 dark cyan QImage and saves it as beach.png. QImage::save infers the format from the suffix. ASSERT_TRUE aborts the test if saving fails. PNG writing is probably available only when Qt is built with PNG support. The BMP handler, as far as I know, is built into QtGui. So the first assertion can fail for reasons unrelated to PDF printing. I'll rename the fixture to beach.bmp and pass "BMP" to save explicitly, so the format no longer depends on suffix inference. I could instead skip the test when the PNG writer is missing, but that would quietly drop coverage of picture pages on exactly those builds.

One thing still needs a look: the picture-page code must load BMP files and must not filter pictures by extension. Otherwise the fixture gets written but never used. The rest of the test stays as it is. It builds a body of at least 5000 characters from six-character words, and word 333 ends at character 1998. It should keep pinning down that the text is cut at a word boundary and set beside the picture.